Every settings read loads and parses the whole settings file again, so the many reads at startup become slow when the file is large. Reads should reuse the parsed file and load it again only when it has changed on disk, whether by our own save, another process's save or an editor writing in place. Leftover temporary files should also be cleaned up when the settings file is a symbolic link.

Today `loadFile` picks `savePath` or `readPath` by `saved_` and reads the bytes. `IniSettings::current` calls it for every read that has no pending edit. `storeFile` replaces `savePath` atomically, then removes abandoned saves beside `savePath`. When that path is a link, the temporaries lie beside the link's target, so they are missed. I will have the base class keep the parsed document along with a version text, and reload only when the version differs. For POSIX I derive the version from `stat`: device and inode catch a save by rename, while size and modification time to the nanosecond catch an in-place write. A missing file gets its own version. The path belongs in the version because the path switches after the first save, so I move the path choice into a shared `currentPath` helper.

The cleanup should resolve the link chain with `ResolveLinkChain` and fall back to `savePath` when that gives nothing. I also drop `final` from `FileSettings` so it can be subclassed. Tests should pin down three things: repeated reads load the file once, an external edit or replacement is seen on the next read, and reads after a save see the saved file.